Today, if the program stops without saving, the unsaved plan is lost. Users want to be offered the plan back the next time they start the program. Closing the main window while a background job runs should also cancel that job, not be ignored.

The main form struct holds per-window state such as the lazily made chart window, owned by `window`. It has no place to remember the work running under the progress box. It also has nothing pointing to a recovery copy. So the close handler cannot tell that work is in flight. The progress dialog was modal, and Qt drops close requests to a window a modal box blocks, so closing did nothing. I am making the dialog non-modal and disabling the owner instead. I add `RunningWork` and `CloseAfterWork` so the close event can cancel the work and finish closing once it returns. I also add a forward-declared `RecoveryCopy` pointer, set by `StartRecovery` and owned by `window`, so Qt frees it with the window.

Elsewhere, a restored copy must count as modified with an empty undo stack, which `PlanDocument::MarkUnsaved` provides. The question box needs a "Restore" answer. Tests should check three things. Closing during work cancels it and then closes once. A restored plan reports modified until it is saved. Undo has nothing to undo after a restore.